When an older DC machine block is converted from a cut that ends exactly where the snapshots end, with nothing after them, the snapshots should not be kept. They should be read only when more of the block follows them. The test for shortened blocks has to expect this rule, so that the behaviour is pinned down and does not drift back.

The test in OlderBlockWithTablesAndTexts cuts the block at every shorter length, converts each copy with DoConvertWizard3Data, and checks which parts survive. The block layout is a 12-byte start, then the snapshots, then a 4-byte length with the page, then a 4-byte length with the tables. Today the test expects one snapshot whenever cut >= snapshotsEnd, so a block that stops exactly at the end of the snapshots still counts as having them. The rule we want is that the snapshots are read only when more data follows them. The expectation therefore becomes cut > snapshotsEnd. The page and table checks keep their >= bounds, because those parts are still kept once they lie whole before the cut.

The converter's handling of the snapshots probably needs the matching change. I still need to check where it decides to read them, and make sure it looks for at least one byte past their end, not just for enough bytes to hold them. The edge case that matters is cut == snapshotsEnd. There the test must see zero snapshots, while one byte more must see one. I also want no read past the given length at either point. The copy is allocated one byte larger than the cut, so an over-read may not show up as a crash, and I should check the bounds by hand. I am extending the existing comment so that it states the new snapshot rule next to the loop.